Each resource writer for the string object and its siblings (field, text box, scroll bar) spells out its own byte layout by hand. Each one hard-codes a numeric type code in its object-type routine and writes every field in a fixed order with a chosen width. Because of this, the binary format is scattered across many functions and can drift from any single description of it. The record layout for each kind should come from one shared definition, and the output should stay the same.

Today `string_object_type` sets `string_object.type = 8` and then resets the text. `write_string` opens a frame with `begin_record` using that id and type. It then writes the related table id as u16, then the bounds, then style as u8, then the text as a C string, then font color, background color, font and alignment as u8 each, and last visible as u16, with `next_inner_block` between every pair. The field, text box and scroll bar writers follow the same pattern with their own codes (2, 10, 5). So the type code, the field order and the width of each field all live in the writers, duplicated for every kind.

My plan is to let a shared record writer take a record kind and drive the layout from the format description. Each resource then only answers "what is the value of field X" for the field ids it knows. For strings, that means a small lookup on the `FieldId` enum that returns number, bounds or text values. Unknown ids return an empty value. `write_string` shrinks to one `write_record` call with `Kind::String`. The type code comes from the kind, so the assignment in `string_object_type` goes away and only the text reset stays. I prefer this to a table of member pointers: the values have mixed kinds, and some come from a global (`related_table_id`) rather than from the record.

The cast widths need care. `visible` was written as u16 and the u8 fields as u8. The shared writer now has to get those widths from the format definition, and that still needs a check. A test should compare the bytes for a sample string record, and for each sibling kind, before and after this change, including the type code and the inner block boundaries.